The spectrum's own state is scattered across Document as loose fields: point count, data, acquisition parameters, x units, phases, the phase source and its validity flag, peak and reference indices. The transform steps take a whole Document even though they only touch that data. This makes it hard to see what describes the spectrum and what belongs to the window or the transform settings. It also keeps these steps from working on a spectrum apart from a document. The spectrum's state should be gathered into one grouped part of Document, and the tests for example steps should read it there.

These example-step tests read spectrum state straight off Document: d.nData, d.acqPars.TD, d.xUnits, d.phaseSourceValid, d.phase0, d.phase1, d.specData, and failed->xUnits in the refusal loop. Once that state is grouped under Document's spectrum member, those reads no longer compile. They need to go through d.spectrum instead. d.window.selected, d.window.lbExp and d.transform.showPivot stay where they are, because window and transform settings are not part of the spectrum. The other test files follow the same pattern. Transform steps like firstPointCorrection, driftCorrection, phaseRotation and restoreUnphased now take doc->spectrum. The S/N marks (noiseBlock, snPeakIndex, snPeakValue) move from transform onto spectrum. That is why the apodization cancel test snapshots a SpectrumDescription rather than a TransformState.

I keep each assertion's meaning exactly as it is. The expected tuples are unchanged: Exponential, 0.3, 32768, 16384, kPpm, 1 for the sized transform, and -150, -5, 1, 0 for the phase-then-invert case. The sampled check every 97 points still compares against the negated phased data. The refusal loop still requires the refusal text in what was said, identical data to the fresh document, and xUnits still kSeconds. A failed step must leave the spectrum untouched, and that check now reads through the new path. The phase tuple now mixes spectrum fields with transform.showPivot, which shows that pivot display stays a transform setting.

The only formatting effect is that the longer names push some lines past the width. The tuple and the for loop get wrapped, and the loop body moves onto its own line. Helpers such as dataOf probably read through spectrum already, so they need no change here. I still need to check that dataOf still compares the full data after the move.